In draft mode, a shown row can change its text later, through a draft revision or a confirmation. Later answers then don't recognise the new text as already shown, so the same line can appear twice in the translation window. Revised rows should count as shown under their current text, so no duplicates appear.

The translator keeps a `recent` record of lines already on screen so it can skip answers it has shown before. When a row's text is rewritten in place, by `reviseEarlyRows` absorbing a revision or by `applyConfirmation` replacing earlier pairs with confirmed ones, the record probably still holds the old text. A later answer carrying the revised text then looks new and gets queued again.

I'll give the class one place that updates the record whenever a shown row's text changes. `refreshRecent` takes the old source and the new src/dst, and `rememberShown` records a fresh pair. On the display side, `alreadyInRecent` lets `queueLine` or `landPending` check a draft-mode line against those entries before adding it. Every path that rewrites a row in place needs to call the refresh. That means the draft revision path and the confirmation path, and possibly `retireDraft`, which still needs a look.

Edge cases:
- The old source may not be in the record at all.
- A revision may change only the translation.

A test should show a row, revise its text, then deliver the revised line again and check that no second row appears.